The "recommend by e-mail" and complaints windows wait on the portal inside the button click. If the web service hangs, the window stops responding. Closing it while a send is still pending has no defined behaviour. A portal answer that explicitly refuses an e-mail (InsertEmail returning false) also needs to be told to the user as a failed send, with the window kept open for another try.

The wanted outcome:
- Sending never freezes these windows.
- Closing during a pending call cancels it promptly, with no message afterwards.
- Refused sends are reported.

The message-window tests assume that clicking OK or Submit finishes the whole exchange before the click returns. They compare `m_boxes` and the portal's received messages on the very next line. That only holds because the windows call the portal synchronously on the GUI thread. It is also the root of the problem: a portal that never answers leaves the window frozen until the request times out. The test suite has no case for a window being closed during such a call, and none for a portal that answers but says no.

I am moving these sends onto background portal calls, so every assertion made right after a click has to wait for the result instead. In `emailSentAsTyped`, `emailServiceDownKeepsWindow` and `complaintSentWithCompany` I wait with `QTRY_COMPARE` or `QTRY_VERIFY` on the message boxes before looking at what the portal received. The box is the last visible effect of a finished call, so once it exists the message must already be on the server. I prefer this to `qWait` with a fixed delay, because it stays fast when things work and gives the call room on a slow machine.

A background call that outlives its test would leak into the next one, and it would reach the portal after `m_portal.reset()`. So `cleanup` first waits until `PortalCall::liveCount()` is zero, with a generous 15 second ceiling, before it clears the interceptor and the portal. The product form tests need the same guard for their own calls and picture threads. That counter is the one place I can ask whether any portal call is still in flight, so I use it rather than tracking threads per test.

For the refused answer I do not want a new portal mode just for one test. Instead I fetch the real WSDL once, then register a handler on `WebService/WebInfo.asmx`. The handler serves that WSDL on GET, so the client still finds the service, and answers every POST with an `InsertEmailResponse` whose result is false. The test checks four things:
- exactly one Error box appears,
- its text starts with "The recommendation could not be sent",
- after a short wait the window is still alive and visible,
- `btn_ok` is enabled again.

That last check matters: a refusal must not leave the button disabled as if the send were still running.

The hung-call test is data-driven over both windows, because each has its own send path. The portal is set to `hangUp` for `WebService/`. For the complaints window the user is logged in, so the call carries a company. After the click, the test requires that the window reports it is sending. For the e-mail window, `btn_ok` must also be disabled, and keystrokes into the memo must still land, which proves the event loop is running. Once the server has the request, the test closes the window and waits for the `QPointer` to clear.

The edge case I care most about is what happens after the close. The call must be cancelled, not waited out. So `liveCount` has to reach zero within 5 seconds, well short of the cleanup ceiling. Then, after a brief settle, no box may have appeared for a window that no longer exists. That pins down both that nothing waits for the timeout and that a late result never touches a destroyed dialog.